The request body size limit for the control API is converted from the routes' maximum in two separate places: once when the server's payload cap is configured, and again inside the handler that reads request bodies. The two copies can drift apart if one is edited and the other is not. The server would then cut bodies off at one size while the handler judges them against another, giving wrong 413 or 400 replies. The limit should be defined once and used by both, with no change in behaviour.

The `TControlApi` constructor passes a cast of `TApiRoutes::MaxBodyBytes` to `set_payload_max_length`. The `ServeWithBody` lambda casts the same value again into a local `Max` and captures it by value in the read callback. That callback appends each chunk to `Body` and returns false once `Body.size()` goes past `Max`. When the read fails, the handler replies 413 if the body reached `Max` or the `Content-Length` header exceeds it, and 400 otherwise. Both decisions only make sense if they use the same number the server was configured with. Today that holds only by keeping two expressions in sync.

I'll hoist the converted value into a single `constexpr` in the file's anonymous namespace, next to `TClock`, and use it both in the constructor and in the lambda. I could instead keep the local in the lambda and reuse it in the constructor, or add a class member. But the value is needed in the constructor body and also inside a callback nested two lambdas deep, so a file-scope constant is the simplest. A namespace-scope `constexpr` needs no capture, so the inner lambda's capture list shrinks to `&Body` alone.

Nothing else should change. The comparisons stay exactly as they are: `<=` in the read callback, `>=` on the accumulated size, and `>` against the header value. The `HasBody` check for a missing `Content-Length` or `Transfer-Encoding` is untouched. Other code that reads `TApiRoutes::MaxBodyBytes` directly probably needs no edit, though I should check it. The tests should confirm that a body within the limit is accepted, and that one past it, or with an oversized `Content-Length`, gets 413. A body cut short for other reasons should get 400, and a POST with no length headers should be treated as having no body.